A client's delivery lanes keep at most a fixed number of values waiting for a slow listener, and that bound cannot be set per entity. Only the outstanding-request limit can be set through a property today. Users with very bursty or very slow listeners need to choose this backlog bound themselves, as the "opc.maxWaitingValues" property. It should be validated just as strictly as "opc.maxOutstandingRequests", and a bad value should be named in the error.

Today clientOptions reads only OpcUaZeb::maxOutstandingProperty. It looks the key up, requires 1 to 9 digits with a value that is not zero, and otherwise throws std::invalid_argument naming the property, the printable text and the expected range. The check, the message and the assignment to options.maxOutstanding all sit in one body. A second property, maxWaitingValuesProperty, needs exactly the same rules. It should feed OpcUaClient::Options::maxWaitingValues, which the lanes probably use as their bound when they are not given their own.

Rather than copy the block, I move the parsing into a helper, countProperty. It takes the key and returns an optional count: nullopt when the property is absent, the parsed value when it is valid, and a throw otherwise. Because the error message is built from the key passed in, each property names itself. clientOptions then sets each field only when its property is present, so the defaults in the options struct still apply otherwise. The edge cases stay as they are: the empty string, zero, a sign, a decimal point, leading spaces, and more than nine digits must all be rejected. The test should run both properties through those bad values, check that the exception text contains the property name, and confirm that "25" is accepted for each one.